Several places in the code decode UTF-8 themselves, and each follows its own rules. The code-point splitter trusts the lead byte: it skips a fixed number of bytes whether or not they are continuation bytes, so a broken character can eat the comma or line end after it. It also treats a stray continuation byte as a two-byte character. The load report's check for malformed input can disagree with how the CP932 conversion cut the text into characters. One rule is wanted everywhere for where a character ends, what its code point is, and whether it is well formed.

In this file, `toCp932WithBlanks` uses the private `utf8CharacterLength` only to decide how many bytes to blank. That length is the lead byte plus the continuation bytes that actually follow it, up to the expected count, and never less than one byte. The load report's `describeBlanked` decodes the same bytes again with its own lead-byte table. A third place, `codePoints`, decodes by the lead byte alone and ignores the continuation check. So the span that gets blanked, the reason printed for it, and the code points seen elsewhere can all disagree.

I will replace the helper with a public `firstUtf8Character` declared in the header. It returns the length, the code point and a well-formed flag, so the other callers can share it instead of each keeping a copy. The length keeps the existing continuation-bounded rule, which is what stops a broken character from swallowing a delimiter. A character counts as well formed only when all of these hold:
- every expected byte is present;
- a non-ASCII lead actually starts a multibyte sequence;
- the value is not an overlong form, checked against `kSmallest`;
- the value is at most 0x10FFFF and is not a surrogate.

Anything else reports U+FFFD. Empty input gives length 0. Every other input gives at least 1, which the `codePoints` loop depends on to make progress. `describeBlanked` must also require the length to equal the whole blanked string.

Tests should cover these cases:
- a lone lead byte before a comma gives length 1 and is malformed;
- a stray 0x80 gives length 1 and is malformed;
- C0 80, ED A0 80 and F4 90 80 80 are each malformed with the right span;
- a valid two-, three- and four-byte character decodes exactly;
- an empty view gives length 0.